Animated MD2 and MD3 meshes do more vertex work than they need to. Each draw interpolates a vertex once for every triangle that uses it, and for MD2 it also redoes the animation-blend interpolation each time. Face normals are worked out inline in both drawing loops, so the logic is duplicated. I want each frame's pose (vertex positions, plus face normals) computed once per draw and shared by both formats. The rendered result, including normal direction and the MD2 blend behaviour, must stay exactly the same.

Right now `qvMD2Mesh::drawFrame` and the MD3 `drawSurface` both loop over triangles. For each corner they interpolate `a[v]` and `b[v]` by `r`. MD2, when blending, also interpolates `c[v]`/`d[v]` by `r2` and then mixes toward that target by `rb`. Each loop then calls `qvMath::calculateNormal` on corners 2, 1, 0 and emits the vertices in reverse order. A vertex shared by several triangles gets recomputed for every one of them, and the two formats carry near-identical copies of this code.

I plan to pull this into a small pose helper that both files use. It will interpolate `m_nVertexCount` (or `surface.m_nVertexCount`) vertices once and optionally blend them towards a second keyframe pair. It will then compute one normal per triangle, using an index accessor lambda, since MD2 triangles hold unsigned indices and MD3 triangles hold `int32_t`. I'll reuse one scratch instance instead of allocating per draw, to avoid heap churn every frame. The catch is that a scratch buffer assumes drawing isn't reentrant or concurrent, and I should confirm that. Drawing then just reads `pose.normals[t]` and `pose.vertices[index]`. Texture coordinate lookup stays as it is in each format.

Points to be careful about: the normal has to keep the same winding as before (corner 2, 1, 0), otherwise lighting flips. The blend must apply the `r2` target interpolation before the `rb` mix. Every triangle index must fall below the vertex count I pass in. A test should check that, for a given state with and without blending, the new vertex positions and per-triangle normals match the old per-corner calculation.